Areas stored as a directory of numbered *.MSG files cannot be used at all. Opening one always fails as "not found", and validating a path always says it is not such an area, even when the directory exists. Users with echo or netmail areas in this layout need to open and close them, count and walk their messages by number, delete messages, and read and update the echo high-water mark. That mark lives in message 1, in the layout other mail programs already expect, and must stay interoperable with them. Creating a missing area directory on open should also work unless the caller asks for existing areas only.

Right now SdmOpenArea returns a null handle with APIERR_NOT_FOUND for every path, and SdmValidate returns 0 regardless of what is on disk. So the whole *.MSG path is dead. I need a real area object: a directory path with a trailing delimiter, a sorted table of message numbers, counts, the high message, and the high-water state. It also needs a function table whose entries route to the Sdm message-level functions. Those functions (open, read, write, text and control lengths, cur-pos) probably sit in another file with a shared internal header, and I still need to check that they agree with the area type I define.

Scanning comes first. I list "*.msg" in the directory and take the number from each file name the way atoi would: skip leading white space, accept an optional sign, read the digits, and reduce the result to 16 bits with defined wraparound. Names that give 0 are skipped. A file shorter than OMSG_SIZE cannot hold a header, so it is not a message. If the find API cannot report sizes, I keep a per-number bit saying "unchecked" and stat the file only when it matters, rather than calling fsize for every entry during the scan. After sorting with qksort, I trim entries from the top until the highest one really has a header, because that number becomes high_msg and gets reported to callers. The find handle goes into a guard so it is closed even if the vector throws. The whole rescan runs under guard_alloc, so running out of memory fails cleanly instead of throwing.

Open builds the object and creates the directory unless the mode is AOPEN_EXISTING. If mkdir fails but the directory exists afterwards, another process created it at the same moment, and I accept that. Validate simply checks that the directory exists.

UidToMsgn maps a UID straight to a number, with exact, next, and previous lookups by lower_bound. When a candidate turns out to be a short file, I drop it and search again, so the loop either returns an answer or shrinks the table. Kill needs the table and the directory to stay in step. If the number is unknown or the file is too short, it reports not found. If remove fails, the entry stays. After a successful delete I update num_msg and, if needed, high_msg. If the high-water mark is at or above the killed number, I lower it to msgnum - 1.

The high-water mark is stored in message 1. Its replyto field holds the mark, and other programs recognise the message by a fixed sender name with 0xA0 bytes around the word, a fixed subject, and the private, read, sent and local attributes. The body is a fixed 176-character notice, and a static_assert pins that length. Reading the mark is lazy: the first query opens message 1 and accepts replyto only when the sender matches, and uses 0 otherwise. Setting the mark only flags a change, and close writes message 1 when the flag is set. Write failures are ignored, so the flag stays set and a later close tries again. Lock and unlock do nothing and report success.

Tests should cover these cases. Opening a missing directory with AOPEN_EXISTING fails, and with other modes it creates the directory. Numbering comes back sorted, skips short and zero-numbered files, and trims a short top entry. Next and previous lookups skip short files. The mark round-trips through close and reopen, and a message 1 from a foreign sender reads as 0. Killing a message lowers the mark, and a file that cannot be removed keeps its table entry.